The "Open with" dialog lists programs whose desktop entry says Terminal=true, such as console viewers or editors, and launches them detached. They then show nothing and the user sees no result. Such programs should run inside the user's terminal. When no terminal is available, they should not be offered at all.

ExecArguments currently builds an argv from the entry's Exec line and appends the file when Exec has no %f/%F/%u/%U code. That argv is started directly. The dialog fills apps_ from DesktopCalls().Applications(...) and lists every entry. Nothing looks at whether an entry needs a terminal, so a console program starts with no window. The Application struct is getting a Terminal flag, read from the desktop entry. The platform layer is adding TerminalProgram (x-terminal-emulator on the PATH) and InTerminal, which wraps an argv as terminal, "-e", argv....

In ExecArguments, when app.Terminal is set I return InTerminal(argv) instead of argv. That result is empty when there is no terminal, so the caller probably needs to treat an empty argv as "don't run". I should check that it does. I'd rather not launch and fail silently, so in the constructor I drop terminal entries with std::erase_if when TerminalProgram() is empty. That way the list never offers something that can't run. A test should pin down that a Terminal=true entry yields a terminal-wrapped argv and that such entries are left out of the list when there is no terminal.